The command-line tool builds only on POSIX systems. The terminal window code calls ioctl, isatty, fileno and a volatile sig_atomic_t flag set from a SIGINT handler directly, so a Windows build fails. We want the CLI to build and run on Windows as it does on Linux. It should still detect whether output goes to a terminal, read the terminal width with the same fallback of 80 columns, and stop a run cleanly on Ctrl-C. This matters because Windows users can't use the command line at all today.

Today TTerminalWindow asks ioctl with TIOCGWINSZ for the column count and falls back to 80. It decides whether out is a terminal through isatty on its file descriptor. Interrupts arrive through a file-scope volatile sig_atomic_t that a SIGINT handler sets via RequestInterrupt and that ProcessMessages polls and clears. Not all of this compiles on Windows. The deeper problem is that a Windows console delivers Ctrl-C on a separate thread it creates. There a volatile sig_atomic_t gives no ordering or visibility guarantee between threads.

I am routing the OS calls through the shared platform layer: terminal columns, is-terminal and interrupt registration. That layer already has to exist for library loading and binary stdout. This file then keeps no #ifdefs. I make the flag a std::atomic<bool>, which is correct across threads. It is also fine to touch from a POSIX signal handler as long as it is lock-free, so I pin that with a static_assert on is_always_lock_free rather than trusting it. TerminalWidth keeps its rule that any non-positive result means 80, so the platform function can return 0 or a negative value on failure. ProcessMessages keeps its test-then-clear sequence. A second Ctrl-C between the test and the clear merges into the first, as before.

The handler setup leaves the command-line runner too, which now registers RequestInterrupt through the platform layer. The POSIX side probably has to keep the reset-on-first-signal behaviour, so that a second Ctrl-C still ends the program at once. Tests should check that the width fallback is 80 when output is not a terminal, and that an interrupted run still stops through onInterrupt on both platforms.